Dragging a figure on a scheme with many figures is slow. Every mouse-move step re-walks the whole figure list to find bindings, and the document treats every figure as changed. The drag should touch only the dragged figure and the figures bound to it, directly or through a chain, and should give exactly the same result as today.

Today FollowBindings walks depth-first on an explicit stack. For each frame it scans every index of the figure list, and it checks the Guid visited set before it checks whether the two figures are bound at all. On a large list every drag step therefore costs a full pass per reached figure, plus a hash lookup for every figure. Bindings cannot change during a drag. So I'll compute, once at the first drag step, the set of figures reachable through parent/child links, kept ascending in list order, and store it in DragState with the index it belongs to. BeginDrag resets it. FollowBindings takes an optional pointer to that list and iterates only over it. When the pointer is null, the existing whole-list behaviour stays. I'll also test the binding before the visited lookup, which is cheaper.

The group must hold everything FollowBindings could reach. Blank and unknown parent Guids, cycles and self-references all have to be handled. The form can also pass the group as the changed set to doc_.Change. Tables are the exception, because a cell may carry any cell of its table. A randomized test over forests and cycles should pin down three things: the group is sorted and contains the moved figure, following within the group matches following over the whole list, and nothing outside the group moves.